The main menu form reaches the library window through a special-purpose accessor on the game. It drives the face-button animation by sending free-text requests such as "button animation: start …". This stringly-typed channel is fragile: a typo fails silently, and each form needs its own lookup. Forms should find other windows in one uniform way, and they should start and stop the button animation through a typed call.

Right now Form1 asks game_.library() for the FrmPeriod window. It uses that in three places: the close-box hover pictures, starting the face animation, and stopping it in stopButtonAnimation. To start or stop the animation it sets AnimationName and AnimationTarget on the library window, then calls game_.request() with a QString command, with the owner appended for start. Nothing checks those strings, so a misspelled command or owner would just do nothing. Each window also keeps its own loaded flag: FrmPeriod's constructor and unload write game_.state.LibraryLoaded, and Form3 does the same with BackdropLoaded. FrmPeriod and Form3 both hold a Game&, Form3 only for that bookkeeping and FrmPeriod also for the LargeScreen check.

I'm moving to a templated game_.window<FrmPeriod>() lookup keyed on a static WindowName that FrmPeriod, Form3 and FrmUpdate now declare. The game then tracks whether a window is loaded, so those per-form unload methods and flags go away. Those two forms also stop storing a Game&, although FrmPeriod's constructor still uses it for the LargeScreen check. FrmUpdate's unload becomes an override, so the base class probably gets a virtual unload. The animation requests become game_.parts().buttonAnimation().start(owner) and stop(). The null check on the window stays, so hovering before the library exists still does nothing, and the "NA" guards are kept. Anything else reading LibraryLoaded or BackdropLoaded, especially the QuitAll rule in FrmPeriod's old unload, still needs a look. Tests should check that window<FrmPeriod>() is null before the library loads, and that start happens once per owner and stop happens only while an animation is running.